When I choose documents to import on the Knowledge page, the file chooser opens in whatever folder the program was started from. That folder is rarely where my documents are, and I have to go back to my usual folder every time. The chooser should open in the folder I last picked documents from, and that should still hold after a restart. If there is no such folder, or it no longer exists, it should open in my home folder. Separately, the "Evidence chunks" title shows an English colon and space in Chinese. Chinese should use a full-width colon with no space.

Right now `selectDocuments` builds a QFileDialog with a name filter and file mode but never sets a directory. Qt falls back to the current working directory, which is the folder the program was launched from. Nothing remembers where the user went. I think the page should not own that memory. The host is the natural owner, so I'll read and write the folder through `documentFolder()`/`setDocumentFolder()` on the host. The coordinator-backed host then has to keep it in the settings suite so it survives relaunch. The mock run should keep a separate value. That work is outside this page.

On open, I use the kept folder only if it is non-empty and `QFileInfo(...).isDir()` holds. Otherwise I use `QDir::homePath()`, which covers a deleted or moved folder. I record the folder only when the chooser is accepted, taking the absolute path of the first selected file. I do this before the `knowledgeConfigured` check, so the folder is kept even if the service lost its check meanwhile. A cancel leaves the kept folder untouched. Selected files all come from one directory, so the first file is enough.

The evidence title currently joins the title text, ": " and the count. I'll pick the separator through `ServiceGuide::text` so Chinese gets "：" with no space.

Tests should check these cases: the first open lands in home even when the working directory differs. Accepting a file records its folder, and the next open starts there. Reject keeps the folder. A vanished folder falls back to home. The title reads "Evidence chunks: 5", "证据片段：5" or "證據片段：5" depending on language.